The helper that builds a property set from an ID, a name, a kind and its properties sits in an anonymous namespace inside a single test file. Other tests, probably the new text-form and merge tests for sets, need the same fixture. It should be shared from the common property test support instead of being copied into each file.

Right now this test file defines MakeSet locally in its anonymous namespace. It fills ID, name, kind and properties on a Set, and the properties default to one Prop(L"P", L"1"). The shared fixtures header already provides Prop and Narrow in tessaron_test. MakeSet belongs there too, so the Set ToString/FromString and MergeFrom tests can build sets the same way without defining a second copy. Two copies would drift apart and could clash in a unity build.

I'll move the function into PropertyFixtures.h as an inline in tessaron_test and keep the same signature and default, so existing calls don't change. The header then has to include PropertySet.h, <vector> and <utility> for std::move. In this file I delete the local definition and add a using declaration next to the ones for Narrow and Prop. No behaviour changes, so the existing tests here should pass as they are. That confirms the moved helper still builds the same sets.